Two message tests are too weak to catch regressions. After switching catalogs and calling LoadCatalog(nullptr), the test only asserts that "No.Params" no longer yields "plain text", so empty or garbage output would still pass. The SetTabMsg test says positions given as null keep their old value, yet never checks position 1. Both should pin the exact expected text and show every value at once when they fail.

In SwitchingCatalogs, once OtherMessages is loaded and LoadCatalog(nullptr) leaves it in place, the test checks "Other.Key" exactly but checks "No.Params" only with EXPECT_NE against "plain text". That proves the first catalog's text is gone. It does not prove the manager answers with its proper not-found message naming the current catalog. I'll join both lookups into one string separated by "|" and compare it to "other catalog text|Message No.Params not found in the catalog OtherMessages". A failure then prints both values together. I still need to confirm that this wording matches what the manager really produces, including the catalog name at the end. The comment on the LoadCatalog(nullptr) line can carry the note that the first catalog is gone.

In SetTabMsgKeepsPositionsGivenAsNull, the test fills "a", "b", "c" and then calls SetTabMsg(&x, nullptr, nullptr, &x). It asserts indices 0, 2 and 3 but skips index 1, although position 1 is also passed as null and is the case the test name is about. Adding one more EXPECT_EQ would work. I prefer concatenating GetTabMsg()[0..3] and comparing to "xbcx", because that covers the kept positions and the overwritten ones in one readable expectation. The GetTabMsgSize() check of 6 and the Reset check stay as they are. This is the same move toward single whole-value comparisons that I'm making in the neighbouring catalog, trace and listing tests.